When a caller names a database file, we refuse to open or attach it if its schema holds triggers or views, but only at the moment it is attached. Another process can change that file's schema in place afterwards, and a trigger or view added then would run inside our statements without being checked. Generated columns, which compute values on every read or write, are not treated as code at all. Every statement that reads a caller's file should be refused if the schema it compiles against defines code, including when SQLite recompiles it mid-step.

Today `RefuseCode` runs once per attach (and for the main file when it is opened): if the path is guarded and `SchemaDefinesCode` finds a trigger or view, it raises kBusiness with `kDefinesCodeText`. After that, nothing looks at the schema again. An attached entry that was refused but kept by a transaction only carries a `refused` bool, and the re-raise in `AttachAll` always uses that single text. The Jet `ReadOnlyGuard` installs itself as the connection's authorizer when it is built in `Protect`, taking `db_`.

The gap is the time between check and use. The file is shared, so a peer can add a trigger, a view, or a generated column whose expression is costly, and our next prepare compiles against the new schema. SQLite can also recompile a prepared statement on its own inside `sqlite3_step` when it notices a schema change, which skips any check done at prepare time. I want every compile that touches a guarded file to be seen.

SQLite's authorizer is the one hook that sees each compile, and it reports the schema of every read plus the name of the enclosing view or trigger in its last argument. A connection has only one authorizer, though, and installing one expires the statements prepared before it. So the guard cannot keep installing itself lazily. I am moving the installation into `OutsideFiles::Opened`, before any statement exists, with a static `Authorize` that asks `readOnly_->Authorize` first and then `AuthorizeCallerFiles`. `ReadOnlyGuard` then takes no connection at all, and `Closing` clears the authorizer. Checking after the fact, for example re-reading sqlite_master before each step, would miss the recompile that happens inside a step and would cost a query per step.

Inside the authorizer I must not run SQL, so I only take notes. A `CompileScope` opened by the layer around its prepares collects which guarded schemas were read and whether a view or trigger was met (`inner` non-null). After the compile, `RefuseCodeAfterCompile` rechecks those schemas with `CodeInSchema`, or all guarded schemas when code was met, because a view does not name the schema it reads from. When there is no scope, the compile is SQLite's own step-time recompile, so I keep `kSchemaChangedText` as the refusal and return SQLITE_DENY. The check itself runs under a Check-purpose scope so its own reads are not noted. Transactions, savepoints, attach, detach and pragmas run nothing of a schema and pass, and so does reading the sqlite_master/sqlite_schema tables, or the check would trip over itself.

To keep the callback cheap I keep `guardedSchemas_`, recomputed by `UpdateGuardedSchemas` whenever `attached_`, `mainPath_` or `guarded_` change: on open, on `GuardCallerFile`, on each attach including the refused-but-kept case, and on `TryDetach`. An attachment that is the main file itself maps to "main". `Closed` clears both. Since refusals now have several texts (code, generated columns, a changed schema), `Attached` stores the refusal string, taken from the caught error's `Description()`, and `AttachAll` re-raises that text.

Tests should pin down that literal defaults and the word CHECK inside names or text are not code, that virtual and stored generated columns are refused with their own text, that a trigger added by another connection after the attach is refused at the next prepare, and that a step-time recompile after such a change is denied rather than run. A hook called after each caller-file check that passes (`AfterCallerFileCheckForTesting`) lets a test change the file right after the check passes, so the window after the check can be tested without relying on timing.